The background reader monitor in the slot manager never watches anything. Once slots exist, it idles until detach. Inserting or removing a card, or plugging in a new reader, therefore goes unnoticed. Slot and token state stays stale, and PKCS#11 callers waiting for slot events never learn which slot changed. I want the monitor to notice presence changes on the watched readers and plug-and-play reader arrivals, bring the affected slot up to date, and record which slot changed. It must still stop promptly on detach, and must not refresh anything while the API is busy or the manager is gone.

Today `checkReaders` returns at once when there are no slots or a detach is pending. Otherwise it sits in a loop sleeping 200 ms until `bDoDetach` is set. No smart-card status is ever queried, so `csChanged` is never set from this thread and no slot is refreshed when a card or reader comes or goes. The monitor exists but has no body.

I'll keep the early return and the `bDoDetach` loop, but make each iteration one polling pass in a new private member, `waitForEventInternal`, declared next to `checkReaders` in the class. A pass lists the readers through `SmartCard_ISO::ListReaders` into a fixed buffer and builds one `SCARD_READERSTATE` per name, capped at 63. It then appends the `\\?PnP?\Notification` pseudo-reader, whose current state carries `getReaderCount()` in the high 16 bits. A first `GetStatusChange` with timeout 0 snapshots the current states. I copy each event state into the current state, then block in a second call with a 200 timeout. That blocking wait paces the loop, so the old sleep goes away. I include `<thread>` because the error path still pauses briefly. The other obvious approach, comparing `isTokenPresent` for every slot on a timer, would miss reader arrivals. It would also mean touching every card on every tick, where the status-change wait only wakes on real changes.

After the wait I bail out if detach started, if `globalSlotManager` is null, or if the call did not succeed. I only touch slot state while holding both `objectManagerMutex` and `errorUpdateMutex` through `CallbackLock`. If either lock cannot be taken, I skip the pass instead of blocking API calls, and I recheck `bDoDetach` once both are held. For each real reader, only a flip in `SCARD_STATE_PRESENT` or `SCARD_STATE_UNPOWERED` counts. I log it and look up the slot by reader name, skipping readers with no slot. Then I write the slot ID to the out-parameter and `csChanged` and call `refreshSlotsByReader`. For the PnP entry, an event state greater than the current one means the reader count went up. In that case I refresh only the first slot whose card reports `stateMismatch` against `isTokenPresent`, and stop there.

Edge cases: an empty or failed reader list leaves only the PnP entry, which still works. A buffer of 3096 with two spare terminating bytes keeps the multi-string walk bounded by both `size` and the first empty name. Readers beyond 63 are silently not watched. The first PnP state is a guess from our own count, so a mismatch on the zero-timeout call is probably absorbed there. How `waitForEvent` consumes `csChanged` still needs a look so the two agree.

A test should show that a card insertion or removal on a mapped reader sets `csChanged` to that slot's ID and refreshes only that slot. A status change on an unmapped reader should change nothing. Setting `bDoDetach` should end `checkReaders` within about one wait period. A pass that cannot take either mutex should leave slot state untouched. Adding a reader should trigger at most one mismatch-driven refresh.